Values that follow a switch are judged too harshly today. "setup /d /report.xml" treats the report name as another switch and falls back to the default file, and "/d -x" or "/u -admin" drops a value that merely starts with a dash. A value should be taken exactly as typed unless it names a switch the component really knows, in any spelling (/, -, -- and any case), so that "/d /s" still means the default report plus silent mode. Separately, a discovery request whose initialization failed before the report was written must end as "Discovery failed!", not as a quiet success.

Right now the static NextArgumentValue refuses any next argument that starts with '/' unless LooksLikePath sees a second slash in it. It also refuses anything that starts with '-' and has more characters after the dash. So "/d /report.xml" cannot name a report at the root, "/d -x" quietly turns into CP099999_disc.xml, and a credential value such as "-admin" after /u is lost. The rule only looks at how the argument is written and knows nothing about which switches exist, so every dash or slash value other than a lone dash or a path counts as a switch.

The better test is to ask the component itself. I will add a virtual IsKnownSwitch. The base knows only "D", compared with EqualsNoCase. FlashComponent adds its own list (S, SILENT, U, P, C, the BMC/VEX forms, the CREDFMT forms, ENC, NOSEC) and then falls back to the base. NextArgumentText strips a leading '/', '-' or "--" only when the argument is longer than one character and is not a path, and it stops only if the remaining name is known. Everything else is consumed as the value and returned unchanged. Since this needs the object, the lookup becomes a const member rather than a static. NextArgumentValue becomes a thin wrapper that copies the text into a string. TakeSecretValue can read the returned pointer in place, so it no longer makes its own string copy of the value or has to wipe one.

I thought about keeping the prefix rule and adding exceptions, for example accepting "-x" but not "-v". That only moves the guesswork around. The component already owns its switch table, so a value ends exactly where a real switch begins, and "/d /s" still works as the default name with silent mode on.

A few edge cases. A lone "-" and an empty string are still values. "/tmp/d" stays a value because LooksLikePath catches it before any name lookup. "--D" and "-D" both end the value because of the case-insensitive match. "---d" as a switch is still rejected by the switch parser, and "d /dd" stays unparsed, both as before. In the base test component only D is known, so "/d /s" there would now take "/s" as the file name. That case therefore moves to the flash tests, and the base table uses "/d /D" instead. The Recorder test, which checks that switches after discovery still get parsed, now has to declare "s" and "user" as known. Otherwise they would be swallowed as the discovery file name.

The other point is discovery that never reached the report writer. When initialization throws first, Install must return 0, set the host message to "Discovery failed!" and pass that one line to the callback. Reaching that means looking at how Install decides between the discovery messages. That code probably needs to notice that the writer never ran, rather than only checking for a missing file.

The tests should pin down that the NextArgumentValue cases return the exact text and advance the index only when a value is taken. They should cover "/report.xml" landing in SelfDiscovery's fileName. On the flash side they should check that "-report.xml /s" gives both the file and silent mode, and that "--SILENT", "/nosec" and "/VexCred" end the value. The credential cases should show "/p /ENC" reporting a missing password, and "/c /creds" being read as a file name that then fails as an invalid credentials file.